Describing a catalog object (its label, position and constellation) quietly reads the global observing date, time and location. Nobody calling it can say which observer or moment it should use. One description can also mix two time sources, since a planet's position and its constellation are worked out from separately derived times. This makes the describer hard to test or benchmark, and screens that step through dates must change global state to get a different answer. I want every description to be computed for an observer and moment that the caller supplies. The finder screens should behave as they do today.

Today the finder's list row drawer, the list pick handler and FinderLookup all call BuildObjectDescription with only a catalog, an index, the output buffers and a position flag. Whatever time the description reflects is decided deep inside the describer. Bright stars and comets derive a Julian date from the global observingDateTime and the observer's zone offset. Planet separately builds CurrentObserver and CurrentInstant for its position and then uses the other date for the constellation lookup. The comet path also takes the year from the global date structure.

The root problem is that hidden dependency. A planet's coordinates and its constellation can come from two different conversions of "now". Callers like the ephemeris table have to mutate the global date before each call and hope the describer picks it up. Tests and benchmarks of anything built on the describer, such as SortSelectionList, depend on whatever global state happens to be set.

I'm going to make the observer and the instant explicit parameters of BuildObjectDescription and thread them down. Planet takes both; BrightStar and Comet take the instant. Constellation placement then uses when.jdUt, and the comet hook gets when.year, so one description sees one moment. I considered keeping an overload that defaults to the current observer. That would leave the old implicit path available, and it is easy to forget. Passing only a Julian date is not enough either, because planets need the observer and comets need the year. Instant already carries both of those values.

In this file the callers take the snapshot themselves, from CurrentObserver and CurrentInstant(observer). In FinderLookup I take it once at the top, so the list-selection path and every catalog branch (Messier, Caldwell, Herschel, best NGC, Hipparcos, HR, Tycho) describe against the same moment within one lookup. The Tycho branch can return early on a bad format after the snapshot is taken, which is harmless. The row drawer and the pick handler have no surrounding context, so each call builds its own snapshot. That is probably cheap enough for list drawing, but it is worth confirming later.

Other callers have to follow. In the ephemeris table, each row must rebuild its observer after SetEphemerisDate. Otherwise every row would be described for the same instant. The object info page callers need the same treatment, and SortSelectionList gains observer and instant parameters, so its tests and benchmark pass them in. The describer's own file drops its local Julian-date helper and includes the observer header in place of the observing-time header.

For tests, I'd pin down that describing a planet or comet for two different fixed instants yields different positions. I'd also check that a body's constellation matches the one found for its reported coordinates at that same instant's jdUt. The selection list sorts by transit and by altitude should agree with their comparators for a given observer and instant. The finder itself should give the same found object and label as before when fed the current observer and time.